Tests that need random draws can only script exact values today, one after another. Some tests want many varied draws that still come out the same on every run. They need a seeded source for Ogre's random values that the test installs and that removes itself when done.

The test helpers already have ScriptedRandom, an Ogre::Math::RandomValueProvider that hands out the values a test lists, in turn, and repeats the last one once they run out. That suits a test that needs a few exact draws. It is awkward when a test needs many draws spread across the range, because the author would have to list them all. I want a second provider built on std::mt19937 with a fixed seed. It returns std::uniform_real_distribution<float>(0.0f, 1.0f) from getRandomUnit, so the values vary but repeat from run to run.

It follows the same install pattern as I take ScriptedRandom to use: the constructor calls Ogre::Math::SetRandomValueProvider(this), and the destructor resets it to nullptr so no other test inherits it. Copying is deleted, because a copy would unregister the provider while the original is still alive. I include <random>. A test should check that two instances with the same seed give the same sequence, and that the provider is gone after destruction.